Several translation units each carry their own private copy of the same small helpers. These include the lookup that turns a Bullet collision object's user pointer into its actor collision record, the wrapped 32-bit add, the HRESULT failure test, the graphics lock, and a format constant. Keeping these copies in step by hand is error-prone. Each helper should be defined once, next to the type it belongs to, and shared by every caller, with no change in behaviour.

In this sweep file, an anonymous-namespace RecordOf returns null for a null object and otherwise static_casts getUserPointer() to const ActorCollisionData*. The SweepCallback uses it in needsCollision to refuse boxes with the same owner, and in the hit handler for the same-owner check and the one-way map check (kKindMap, kIndexOneWay). The group's contact callback holds an identical copy. The lookup belongs to ActorCollisionData, since that is the type stored in the user pointer, so I am adding a static Of on the class that keeps the same null guard and cast. Both files then call it and drop their copies.

I prefer this to a shared free function in some common header because it keeps the knowledge of what the user pointer holds beside the class that is stored there. The sibling duplicates get the same treatment: AddWrapped, Failed and LockGraphics move into headers, and kFormatA8R8G8B8 gives way to the host FMT_A8R8G8B8. After the local names are removed, other files that include those headers may have clashes to rename, so I still need to check them. The behaviour of the sweep must stay the same. A test should show that a null object and an object with no record are both still accepted, that same-owner hits are still refused, and that the lower face of a one-way object is still refused.